Wireless headphones that power down their output during silence swallow the start of every sound: when Play is pressed, the first element is cut off while the headset wakes up. Users want an optional short, quiet lead-in, up to a few seconds long, before each played sound. It must match the current noise or tone settings, and it must never end up in saved files.

Today SoundPlayer::play takes only the WAV path, stops the previous sound and starts the new one, and it reports nothing when the file cannot be read or is no PCM WAV. Nothing plays before the sound's first sample, so a headset that sleeps on silence loses the beginning. I could render padding into the temporary file, but that file is the same render used elsewhere. Padding would also change its length, and the lead-in belongs to playback only. So I am passing a small PlaybackLeadIn value to play, defaulting to off so that existing callers are unaffected. It holds milliseconds (0 to 3000), the noise width (0 to 255), and toneHz (20 to 5000). Below 2 steps of noise, the lead-in becomes a quiet tone at 1/64 of full scale.

The contract also tightens. play throws vortan::Error for a lead-in outside its ranges, and also when no sound server can be reached or the server refuses the sound. It returns once the server has taken the sound. The Play button handler needs to build the lead-in from the LeadIn option and the current noise and tone settings. Tests should pin down the range checks, the noise-versus-tone choice at the 2-step threshold, and that a zero lead-in plays exactly as before.